Building a list chunk is slower than it needs to be. Every text cell formatted through an S picture gets a temporary string of its own: the picture builds a padded string, the cell then copies it into the chunk's text, and for right-aligned or centred columns it then trims that copy. On large lists these per-cell allocations add up. Cell texts should be written straight into the chunk's text, with output unchanged.

Today Picture::FormatString calls Cut, which returns a prefix of at most width_ characters, and then calls Len on that cut again to count the blanks to pad with. Cut already knows the length: when the text is plain ASCII up to the width, the length is min(width_, text.size()). Otherwise it has to go through Sub. So I split Cut into a CutWithLength that returns the view together with its character count, computing Len only on the non-ASCII path. Cut becomes a thin wrapper over it. I add AppendText, which appends to a caller's string. A non-S picture still goes through FormatText and appends its result. An S picture appends the cut plus width_ minus length blanks, after a reserve. FormatString then simply appends into an empty string.

Returning a string would keep the allocation, so the list cell code (AppendShownText) has to append directly. For a trimmed alignment it can skip padding and strip the cut's own trailing blanks. Tests should pin that FormatString's output is unchanged for ASCII text, for multibyte text cut mid-width, and for text shorter than the width. They should also pin that AppendText keeps whatever is already in `out`.